The hands-free automatic calibration course writes its records straight into the calibration book. They go in unnamed: no run, and probably none of the serial number, certificate, who or where. They never reach the bench's record file or the laboratory's server. Every calibration record, panel write or hands-free, should be named the same way and reach the journal and both record stores.

Today Duts::recorded is private. It stamps a panel's finished write with stamped(), emits sigCalibrated for the journal's keeper, and then emits sigRecord with the journal row for LabRecords. AutoCalibrator::journal bypasses all of that by calling calibrationBook()->take directly, so its "found" and other stage records carry no run and are missing from the databases. I'll make recorded public and let AutoCalibrator hand its records through sensorBank()->recorded. That way naming happens in one place. Adding a parallel path with its own stamping would drift.

Once the course's records flow through sigCalibrated, the separate sigRecord is redundant. I'll drop it and have MainWindow's sigCalibrated handler pass the record to m_book->take and then to LabRecords::add(CalibrationJournal::row(record)). That moves the calibrationjournal include from Duts to MainWindow and drops recordrow.h from the header. There is one edge case. The handler sets stage to "written" whenever runsExchange holds, which would overwrite the course's own stages. So it may only do that when stage is empty. The course test should check that each "found" journal entry now has a non-empty run.